The command-line tool can bring an OurAirports CSV into the user's own airport file, but it has no way to load OurAirports' airports, navaids, runways and frequencies into a searchable navigation database. Users want those imports from the command line, plus a way to look places up by code, name or town. The existing personal-file import should keep working, with tests that refer to it under its new name, --import-airports-fly.

Today the option parser has one import route. --import-airports takes a CSV, reads it with readOurAirports, and writes the result to airports.fly. Options such as --code, --types and --country are only accepted together with that flag. The refusal message says exactly that: "--country goes with --import-airports". I am adding imports that fill a SQLite navigation database, one per OurAirports table. That means "import airports" is now ambiguous. It could mean the personal .fly file or the navigation database's airports table. So I rename the old route --import-airports-fly, so that it says where the data lands. The shared option refusal also becomes "--country goes with an import", because several imports can now own those options.

In the command-line code, the file reading that was duplicated inside importAirports moves into a small readInput helper. The new importNavData uses the same helper. The old function becomes importAirportFile, and its behaviour is kept: exit 1 when the file cannot be read or is malformed, and the airport file is left untouched.

The tests in this file only need to follow the rename. That covers the refusals for an unknown --code column and for asking for closed airports. It also covers the import that must report "18 rows read from" and five additions, and the malformed-file case, which must exit 1 and leave airports.fly byte-for-byte as "abc:1;2,". The lone-option refusal should pin down the new wording. The navigation database imports probably deserve their own tests later, for example an exit code and a row count after importing a sample navaids file.